The code explorer's trees show Pascal units inconsistently. Members within a visibility section do not reliably read in name order, so the tests have to sort them first. A function's caption shows ": Result", the name of its result variable, rather than the type it returns, and a constructor shows ": Result" too. In the inheritance tree, interfaces are placed by their interface list rather than by their ancestor. Members and groups should read by name regardless of case, with overloads in declaration order. Functions should show their result type, constructors no result, and each interface should stand once, under its ancestor.

Today `AddMembersSection` walks `Members->GetSortedSymbols(I)`. The existing tests say enough about the resulting order: they copy each section's captions and run `std::sort` before comparing. So whatever order the explorer produces is not one the tests can rely on, and a case-sensitive sort would not match the case-insensitive order the model's other sorted views use. For routines, the caption appends `Result->GetName()`, which is always the name of the result variable. That is why the expectations read "Function Get : Result" and "Constructor Create : Result", which tell the user nothing.

For the order, I will build a vector from the member list and `std::stable_sort` it by name, comparing characters through `lxUpper`. That matches how the lexer folds case. The sort being stable keeps overloads such as the two `Capacity` functions in declaration order. I prefer this to changing `GetSortedSymbols`, because other callers probably depend on that view as it is, and I only want the explorer to read by name. For the caption, I will append the result's type through the existing `AppendTypeName`/`TypeName` pair, and only for `rkFunction`. A constructor's result is an instance of its own class, so it gets no suffix. A function whose result type is unknown shows no type at all, because `AppendTypeName` presumably skips an empty type.

The inheritance tree's `IsRoot` treats interfaces differently from classes: it checks `GetInterfaces()->GetCount() == 0` rather than the ancestor. An interface declared as `interface(IPriced)` has its parent recorded as the inherited class, so the two views can disagree. The likely result is an interface standing both as a root and under its parent, or, with an ancestor the analysis cannot resolve, not where it belongs. I will make `IsRoot` use `GetInheritsFromClass() == nullptr` for every kind and drop the kind parameter. `HasRoots` and the callers then need adjusting to the new signature.

The existing tests change to the exact orders, with no sorting. The synthetic `TMembers` case should gain a function with a typed result ("Function Get : Integer"), one without a type ("Function Peek"), and a constructor ("Constructor Make"). The analysed-project case should expect "Function GetValue : Double" and "Constructor Create" placed by name among the properties.

For new coverage I want a real analysed unit declared deliberately out of order and in mixed case. It should have names like `fbins`, `F_Note`, `y_` and `zap`, overloads, interfaces with a known ancestor, an unknown ancestor and none, records, variables, constants, routines and several used units. It is analysed against the shipped system folder, so the Used Units list includes the system units. The test has to make the project current while it analyses and while the trees fill, and put the previous one back afterwards, so a small scoped holder for `gqlProject` fits. One table-driven test walks caption paths and compares each group's own captions, ignoring the "Used By (" group. The expected rows pin edge cases such as `F_Note` sorting after `fWidth`, because '_' folds above the letters, and the two `Capacity` lines staying adjacent. The Types group is checked by symbol name.

A second test fills the inheritance tree and checks the interface roots: IInterface, IPriced, IForeign and ISolo. It checks that ITaxed sits under IPriced and IDutyFree under ITaxed, then walks the whole interface subtree counting captions, so each interface must appear exactly once. A `QTest::toString` for the string vector makes failed comparisons print the captions, which will matter when an expected order differs.